The shell tree can't take part in drag and drop. Users can't drag a folder node out of it to other windows, and they can't drop files onto a folder node. The tree also gives no sign of which node a drop would land on. The tree should support dragging nodes out and dropping shell data onto nodes, with the target node highlighted while the pointer is over it.

Today the base tree view only passes mouse presses on to TreeMouseDown and to QTreeWidget. It has no hook a subclass can use to start a drag from a node, no record of a drop-target node to draw, and no public way to find the node under a point. The shell tree needs all three. It needs to start an OLE-style drag when a node is pressed and moved, either button. It needs to highlight the node that would receive a drop, and it needs to map drag coordinates to a node.

In the base class I'll add a virtual BeginNodeDrag(node, button), with 0 for left and 1 for right. By default it returns false, so trees that don't override it behave as before. The Qt widget will hold back the press until the move, and it applies the held press only if no drag ran. I'll also add DropTarget/SetDropTarget with a dropTarget_ member, and NodeAt(TPoint) in control coordinates.

The drop target "goes with its node", so deleting that node must clear dropTarget_. Otherwise it dangles, and the delete path still needs a look. SetDropTarget has to repaint both the old and new nodes. Tests should cover three things. First, a press and release with no drag still selects. Second, a started drag leaves the selection unchanged. Third, deleting the drop-target node resets DropTarget() to null.